In both fit calculator windows, the CvD and the polynomial one, the Error check reports the largest deviation as "|Δmax| = … in line N". When an empty row or an excluded point sits above that point in the grid, N does not seem to match the row where the user sees the point. It looks more like a count of the points used. N should always be the grid row that holds the point, and the Δ column should line up row by row with its points. Otherwise the user is sent to the wrong line.

On Error, each window probably gathers the usable points from the grid. It skips empty rows and rows whose sign column holds the exclusion mark, then computes each point's deviation from the curve. From that it sets MaxErrorRow, the status bar's first panel and column 4. If the maximum is tracked by its position in the gathered list, everything is correct only while no row is skipped. One empty or excluded row above the worst point shifts the reported line by one. I still need to read ErrorBtnClick and whatever the two windows share to confirm where the index comes from. Column 4 may have the same offset, with each deviation written into the cell of the wrong row.

The fix I want is for each gathered point to carry its grid row. Both the maximum and the Δ cells then use that row. Turning a point number back into a row afterwards would mean repeating the skip rules in a second place, and those rules would drift apart. Since the logic should be shared by both windows, one correction should cover both. If each window has its own copy, both need the fix.

The edge cases are a blank row, whose reference and reading are both empty, and an excluded row that holds valid numbers. In the excluded case I put a deviation of 5 on that row. If it were wrongly counted, it would become the maximum, so the test would catch it. Both kinds of row should leave column 4 blank. The other rows show the deviation as "%6.3f".

For the test I make the polynomial T(R) = R, so a reading is simply the temperature. For the CvD window I take the reading from CvdResistance with the typed Pt100 coefficients. Each row is placed a chosen delta off the curve. The largest, −0.3, sits on grid row 3, which is only the second point. For both windows, in English, and for each case, the test pins down:
- no message box appears
- MaxErrorRow is 3
- the status panel reads "|Δmax| = 0.300 in line 3"
- the first rows of column 4 match the expected deviations, with blanks on the skipped rows